Failed Win32 calls that do not stop the run are recorded in different ways in different places. The shell watcher, the monitor covers, the forms and the music player each have their own helper with its own prefix and wording, and some write only to the debugger. The messages should share one form and also be visible on the console.

In this file a local `note` builds "Vorlune.dll: no watch over the shell: " plus `describeSystemError(call, GetLastError())` and sends it only to `OutputDebugStringA`. It is called when `CreateToolhelp32Snapshot` or `OpenProcess` fails. The monitor covers have a near copy called `reportFailure` with a different prefix. The forms use `ReportFailure` from their own header, and the player has `Trace`. Because of this the program names itself differently in each place, and nothing reaches stderr when the program is run from a console. I want one shared `traceFailedCall` next to `describeSystemError`. It takes its prefix from the module file name, so it prints "Vorlune.scr: " and not a hard-coded "Vorlune.dll". It writes the line to the debugger and to the standard error handle if one exists, and it restores the last error afterward.

The context moves into the call text, "OpenProcess (no watch over the shell)", so this file no longer needs its own helper. The comment that a missing watch is no reason to stop the run stays, next to the snapshot call. A test should check that `traceFailedCall` keeps `GetLastError()` unchanged and that a process with no stderr handle does not try to write to it.